Under load the program's sound breaks up: the sound server's replies come late, and too little of the output buffer waits in its queue to cover them. The program's output should keep nearly the whole 20 ms buffer queued at the server so keys stay responsive without gaps. The program and the sound-path benchmark should use one shared output format so they stay in step.

Today the program builds its engine with a literal {48000, 256}, and its comment describes 256-frame requests within a 20 ms buffer. The Pulse backend sets minreq from the buffer's period and connects with PA_STREAM_ADJUST_LATENCY. The sink then takes a large share of the buffer ahead, which leaves only part of the 20 ms in the server's queue. That remainder is what covers the server's replies, which come from its main thread at normal priority and arrive late under load. The fix is to keep the 20 ms target but ask for small, early requests of 64 frames, so the sink holds little and most of the buffer waits in the queue.

The request size then belongs to the backend and no longer to each caller. I'll put the format in one place, TAudioEngine::kProgramFormat, and point this file and the sound-path benchmark at it; the benchmark currently uses 128 frames. The comment here should drop the 256-frame claim. A test should read the stream's buffer latency from pactl and require at least 17 ms of the 20 ms to be queued.